The main window is laid out from the measured text height, so on a small screen, at a high resolution, or with QT_SCALE_FACTOR set, its client area can be bigger than the screen and parts of it go off screen or under panels. Qt's own device-pixel scaling also works against the window's own scaling, so text and layout can end up scaled by different factors. The window should shrink, keeping its proportions, until it fits the available screen area. It should honour QT_SCALE_FACTOR consistently. Screen readers should also see the window as a proper frame and the script list under a usable name.

Today TForm1 keeps a single textHeight_, and ApplyLayout scales every DesignRect through ScaleRect(rect, textHeight). That scales by textHeight / kDesignTextHeight, and nothing ever looks at how big the screen is. The font comes from FontPixelHeight(logicalDpi). Qt, with its high-DPI scaling on, applies its own device-pixel ratio on top. So a QT_SCALE_FACTOR reaches the layout through Qt but not through the DPI we pass in, and nothing caps the client size.

I want the scale to be a rational number in its own right, so I'm adding LayoutScale { Numerator, Denominator }. ScaleRect then takes a numerator plus a denominator that defaults to kDesignTextHeight, so existing callers keep working. FitScale picks the scale. If the full-size client area (design size times H / 14) fits the available size, or the available size isn't positive, it returns {textHeight, 14}. Otherwise the side that runs out first decides, giving {available.width(), kDesignClientWidth} or {available.height(), kDesignClientHeight}. I compare the two sides with a cross-multiplication in long long. Keeping the scale as a ratio, rather than inventing a smaller text height, avoids rounding drift: an edge-wise scale by available / design lands exactly on the available edge.

For resolution, I turn off Qt's scaling before the QApplication exists. UseOwnResolutionScaling stashes QT_SCALE_FACTOR, unsets it, and sets QT_ENABLE_HIGHDPI_SCALING=0. LayoutDpi then multiplies the logical DPI by that factor, falling back to 1 when the value isn't a positive finite number. This way font height and layout both follow the same factor. TForm1 also has to implement FittingWindow::FitClientArea, and TApplication gets FitOnScreen, which subtracts the frame from availableGeometry. It runs before centring, and again once the window manager's frame becomes known. CentreOnScreen clamps into the available area when the window fits there. Accessibility needs work too: a factory makes TForm1 report QAccessible::Window, the list gets kScriptListName as its accessible name, and AnnounceResults tells assistive technology when the list is refilled. ApplyLayout now takes the scale, and the form stores scale_.

The tests should cover these cases:
- FitScale returns {H, 14} when the window fits, and also when available has a zero or negative side.
- It picks the width-bound or height-bound ratio correctly, including the exact-tie case, which takes the width branch.
- ScaleRect with the default denominator matches the old behaviour.
- LayoutDpi returns plain logical DPI for empty, garbage, zero, negative or infinite factors, and rounds the product for a factor like 1.25.
- The fitted client size never exceeds the available size on either side.